When `dravik cache list` cannot read the URL cache, it prints only a generic system error and exits with the same status used for other failures. Users can't tell which cache file is bad or why, and scripts can't tell a cache problem apart from other failures. The message should name the unreadable file and the reason. The command should exit with a status reserved for cache trouble, and its help should list the exit statuses it can return.

Today, when ListUrlCacheEntries fails, the callback writes DescribeError(GetLastError()) after the "dravik cache list: " prefix and sets kExitFailed. That text comes only from the last OS error code. It never says which file in the cache directory failed to read or why, and kExitFailed is shared with unrelated failures. The cache layer can probably record a richer failure (path, reason, error code) that GetLastUrlCacheFailure returns. I'll grab GetLastError first, before any other call can overwrite it. Then I'll ask for that failure. If one is recorded, I print "cannot read <path>: <reason> (error N)" and pass the path and reason through Printable, since file names may hold odd bytes. If none is recorded, I fall back to DescribeError of the saved code. Either way the exit status becomes kExitCache.

The top-level footer and the sync command now build their exit-status text with ExitStatusHelp. I'll give `cache list` a footer listing 0, 2 and 5 so its help stays in step. A test should corrupt or lock a cache file and check three things: the path appears in stderr, the exit status is the cache one, and the plain DescribeError fallback still shows when no detailed failure is recorded.